Callers outside the audit trail sometimes hit failures that belong to the trail but do not come from the store. One example is failing to build the text of an event before it is recorded. Today those callers have no way to report such a failure through the trail's one-per-session notice. So the user may get no notice at all, or a different, inconsistent one. Callers need to be able to report these failures so that the user sees the same single notice as for store failures.

Today `AuditTrail` keeps a private `Fail(reason)`. It returns early if `noticed_` is already set, otherwise sets it and goes on to announce the failure through the notice hook. It is called from `Store()` when `path_` is empty or `OpenForAppend` throws, from `Begin()` and `Commit()` when the store throws, and from `RecordRecalculation` when building the payload throws. Because it is private, code that prepares its own events before calling `Begin`/`Commit` cannot report a failure of its own. It would have to duplicate the once-per-session logic and risk a second notice.

I am making the method public and giving it a name that says what it does to an outside caller, since "Fail" reads like it changes state or throws. The header comment should say it is for failures that are not the store's own and that it announces at most once per session. I am not adding a separate public wrapper, because one entry point keeps a single `noticed_` guard. Every internal call site switches to the new name and keeps its behaviour. Any other callers of the old name probably need a look. A test should check that an external call produces the notice and sets `Noticed()`. It should also check that a later store failure, or a second external call, gives no further notice. Finally, calling it after a store failure already gave the notice should stay silent.